When the file to be replaced is a symbolic link that leads nowhere a file can be written, the replace fails or misbehaves. A loop of links makes it throw and write nothing. A link into a folder that does not exist, or a link to a folder, fails in other ways. A run's output is then lost because of a stray link. What is wanted: in those cases the replace puts the file in the named link's place, as it did before links were followed. Whatever the links lead to, such as a folder and its contents, must stay untouched.

Today `replaced_file` follows the chain of links from `path` up to `kLinksLimit + 1` times. When `link_target` finds no further link it returns the last path, whether that path can hold a file or not. If the loop runs out, it throws a runtime_error about too many levels of symbolic links. So a loop aborts the replace. A dangling link pointing into a missing folder, or a link to a folder, hands back a target where writing a file must fail, or at best lands somewhere odd. The existing test `ALoopOfLinksIsAnError` pins the throw.

I want the fallback to be the link itself. When the chain ends, I check whether the final path can hold a file: it is a regular file, or nothing is there yet and its parent folder exists. If it can, I return it. If not, or if the loop runs out (a cycle, or more links than the system follows), I return `path`, and the replace then puts the file over the link. Returning `path` when the first lookup finds no link keeps ordinary files exactly as before. I prefer this to throwing because the run's output matters more than preserving a broken link. It also never touches the folder the link points at. The header comment needs to say this instead of promising a throw, and `<stdexcept>` gives way to `<system_error>`. The save path that keeps an unreadable report aside probably needs a look too, so that a link leading to a folder is renamed aside rather than the folder.

The test replaces the old one. It makes a loop pair (`a.json` ↔ `loop.json`), a link into a missing `nodir` folder, a link to a real folder holding `photo.jpg`, and a link to that link. Replacing each of `loop.json`, `dangling.json`, `chain.json` and `folder.json` must leave a plain file with the written contents in its place. `a.json` stays a link. No extra names appear in the directory, and the folder still holds only an unchanged `photo.jpg`.